A card's only identity today is a string that can change while the same medium stays put. For a file-backed card it follows the file's modification time, so every write looks like a new card. For a block card it carries no boot context, so it can repeat across reboots. We need an identity that stays steady for one medium and changes when the medium is swapped, or is left empty when unknown.

`DescribeCard` fills `facts.insertion` in two ways. For a file-backed disk it uses `devicePath@` plus the `last_write_time` count. For a block disk it uses `devicePath#` plus the `diskseq`, or, when `diskseq` is 0, the size and CID. The file form breaks as soon as anything writes to the image, because the mtime moves. The block form relies on `diskseq`, which is unique only while the machine keeps running. I want to leave `insertion` alone and give `CardFacts` a separate `medium` value. The struct needs that field, which I still have to check or add. For files I take `stat`'s `st_dev:st_ino`. A write keeps that pair, but swapping in a new file changes it. If `stat` fails, `medium` stays empty.

For block disks I join `diskseq` with the kernel boot id from `/proc/sys/kernel/random/boot_id`, so the value can't repeat after a reboot. That path is read directly, not through `ns.Root()`. This is probably fine because the boot id is machine-wide, but it needs a look under test namespaces. When `diskseq` is 0 or the boot id can't be read, I leave `medium` empty instead of falling back to size and CID, because those don't tell two copies of one card apart. Inode reuse after a delete is a known limit. Tests should check three things. Writing to a fake card's file keeps `medium` the same. Replacing the file, driven through the fake file system's new control argument, changes it. A missing `diskseq` gives an empty value.